During a stepped or slowed training run, the network view lags behind the run. The step panel shows each pattern as it is applied. The network picture only catches up later, so it shows the network as the epoch will leave it, not as the current step did.

At the slowest speed, one pattern a second, the window also stops feeling live. The page does not keep refreshing, and Pause and Stop do not answer promptly.

The network view should follow every step. The window should stay responsive at any speed, with Pause and Stop acting at once.

Today the step panel can hold a run at a pattern and show that step through shownStep, with the weights and thresholds the step produced. The network view is a separate page. It probably learns about the network only when an epoch completes, or from the live network object, so it never pictures the intermediate state a user is stepping through. At slow speeds the pause between patterns most likely happens on the GUI thread, by sleeping or by a blocking wait. That would explain why page refreshes stall and why a click on Pause or Stop waits for the delay to run out.

I want each step to hand the view its own copy of the network as the step left it, marked as taken during a run. Letting the view read the shared network while training advances would be the obvious shortcut. Once the run moves off the GUI thread, that becomes a data race, and it would still show a later state than the step on screen. A copy per step keeps the picture and the panel in agreement. For the delay, I could pump the event loop inside the wait, but that invites re-entrancy from the same buttons that control the run. Running the paced run on its own thread and signalling each step back is cleaner. Pause and Stop then only set state that the worker checks, and that check has to interrupt the one-second wait rather than sit through it.

The edge cases are the first step, when the view may have no snapshot yet or empty weights; a Stop that arrives mid-wait in the first epoch; and Pause at the slowest speed, where the Pause button should disable itself once the run is paused. After a Stop the run must still end cleanly, so isTraining goes false and the epoch count stays where it was.

Around this I expect to expose a snapshot accessor on NetworkView and a during-run flag on the snapshot. The page needs a refresh counter. The TrainingRun also needs to reach a step control that reports patterns per second and whether it is paused. The test finds the run as a child of the page, so the run should be parented there. I still need to check how much of this already exists.

The tests should pin down two things. First, over positions 1 to 3 of epoch 1, the view's snapshot matches the shown step's WeightsAfter at (1,1) and (2,1) and ThresholdsAfter[1]. After that, Run finishes the training. Second, the maximum slider value gives one pattern a second. While the run waits between patterns, the page refreshes at least five more times. Pause then takes effect immediately and disables its button, and Stop ends training with EpochCount still 1.